The test fake for the platform layer cannot stand in for the new in-system copy between two open files. Tests therefore cannot count copy calls or copied bytes. They cannot fail a copy, make it move less than asked, or pretend the host has no system copy. That leaves the buffer fallback and the error paths of making the calibrated copy unexercised. The fake should cover copies the way it covers reads and writes.

Today FakePlatform counts file operations, opens, writes and read/write attempts in ioCalls. It injects failures with failFileOpAt, shortIoAt, failAllocAt and killAtFileOp. The platform table is gaining a copyRange entry, so the fake needs its own, and the header's counters and knobs have to describe it. I fold copy attempts into fileOps and ioCalls so the existing failFileOpAt and shortIoAt numbering reaches copies without a separate knob. A short copy is not "one byte fewer" like a read, though. Because fewer than count is legal, I cap it at one byte, and only when count exceeds one, so a copy of one byte still makes progress.

I also add a copies counter, a copied byte total, and noSystemCopyFrom. That last knob makes the n-th copyRange and every later one answer CAL_COPY_UNSUPPORTED. Set to 1, it models a host with no system copy, like Windows, so the fallback through a buffer can run on POSIX. resetCounts must clear the new fields. Tests should pin down that fileCopySome turns an unsupported answer with nothing copied into CAL_FAIL, and that a short copy still yields the whole file.